Two places keep a file on this computer between runs to save repeatable work: the style's pictures and the table texts a start compares the data files with. Each has its own copy of the same write-whole-and-append-digest logic, so the two can drift apart. Both should share one way of reading and writing such files, and it should keep the same guarantees: written whole or not at all, and a file cut short or changed on disk reads as absent.

Today the table-text code and the style-picture code each open the file and read it all, reject it if it is not longer than the 32-byte Blake2b_256 digest, and compare the digest of the body with the trailing bytes. Writing goes through QSaveFile, with the body followed by its digest and then a commit. The two copies differ only in small details: one also rejects an empty path, and one builds its body from a QByteArrayView. I want a single pair of functions in the computer-folder part of platform that returns the checked body as an optional QByteArray and writes through QSaveFile. Each caller keeps its own QDataStream format and version check on top. Folding the empty-path guard in for both callers costs nothing.

The table code also hashes the replay steps to build its key. It keeps its own algorithm constant, renamed to stepsDigest, so it no longer depends on the kept-file digest. Includes need to move as well: QSaveFile and QCryptographicHash belong with the new helpers, and the picture code needs QIODevice in place of QFile. A test should check that a written file reads back to the same body, that a truncated or one-byte-altered file reads as nullopt, and that a file no longer than the digest or an empty path also reads as nullopt.